Dragging the protractor hand is heavier than it should be. Every touch-move re-reads a handful of settings: the unit to snap to, whether snapping is on, both displayed units, and the snap size. The label refresh then reads each row's unit again, even though none of these change during a drag. Each step also saves the current angle back to the settings. Moving the hand should be cheap and smooth. Snapping, tick crossing and labels must behave exactly as now, and any real settings change, including a new settings store, must still apply on the next move.

Right now `onTouchMove` computes the clamped angle D and then calls `settingValue` for `kProtractorUnitToSnap`, `kProtractorSnapEnable`, `kProtractorPrimaryUnit`, `kProtractorSecondaryUnit` and the snap key for the snap unit's row. From those it derives whether snapping is active and the step, either `protractor::snapStep` or `protractor::tickStep`, and passes the step to `protractor::stepCrossed`. When a line is crossed, `updateToLabelsRad` calls `settingValue(unitKey(r))` for both rows, and `setSettingValue(kProtractorAngle, ...)` saves the shown angle. That is many dictionary lookups per move event for values that are constant across a drag.

I will compute these values once into a small struct holding both units, the snap unit, the snapping flag and the step, and reuse it while the settings are unchanged. The question is how to tell that they are unchanged. The view already has `updateSettingsChanged`, so the obvious approach is to refresh the cache there. But that only works if every path that touches the settings reaches this view, and it would also miss the global store itself being replaced. I would rather key the cache on the store pointer from `gSettings.get()` plus its `revision()`. That check needs nothing from the notification path and costs a pointer compare and an integer compare. It relies on the revision moving on every write, which I should confirm in the dictionary code. The header needs a forward declaration of `foundation::Dictionary` and `<cstdint>` for the stored revision, and the cache members are `mutable` so the accessor can stay const.

The catch is that the drag writes to the settings itself: each step stores the angle, which bumps the revision, so the cache would be invalid on every following move. I will route that write through a helper. The helper notes whether the cache was valid before the write, writes the angle, and only then adopts the new revision. It re-adopts only when the cache was valid beforehand, so a change made elsewhere is never covered up by our own write. The angle key does not feed any cached value, so this is sound.

Some edge cases need care. If there is no store, the validity check fails every time, so values are recomputed on each call, matching today's behaviour. I compute the snapping check against the two row units via `unitKey(r)` instead of naming the primary and secondary keys directly. Those are probably the same keys, but I should confirm that `unitKey` maps rows 0 and 1 to them. `updateToLabelsRad` also runs outside a drag, probably from `updateSettingsChanged` after a unit cycle. It goes through the same revision check, so it reads fresh units after any change.

Tests should pin down several things. Snapped and unsnapped drags must cross the same steps as before. Toggling snap, changing the snap size or the snap unit between two moves must take effect on the very next move. Repeated moves that only store the angle must not recompute the settings. Labels must show new units right after a unit change. Swapping in a different settings store must invalidate the cache even if its revision happens to match.